Other code needs to know which passage (visit) a saved survey record file belongs to. Today the only way to learn it is to read the whole record, which runs every section and can fail on unrelated content such as the parcel count. A cheap, standalone lookup of the passage index from a record's grid is wanted.

Right now RecordLayout::read is the only place the passage is decoded. It finds the visit title row with findTitle(g, kTitleVisit), parses cell 3 with wholeNumber, and stores the index plus one when it lies in 0 to kPassageCount − 1, otherwise 0. A caller that only wants the passage has to pay for a full read. According to read's header comment, that read fails when the number of parcels is not a whole number from 1 to 30, and such a failure has nothing to do with the passage. So I'm pulling the lookup out into a static RecordLayout::passageIndexOf(const platform::Grid&). It returns the zero-based index, or -1 when there is no visit row, the cell is not a whole number, or the value is out of range.

read will then set rec.passage to passageIndexOf(g) + 1. That keeps 0 as "none" and keeps one place for the range check, instead of copying the bounds logic. The visit row does get looked up twice, but that cost is negligible. Tests should cover a valid index at both ends of the range, a negative value, a value equal to kPassageCount, a non-numeric cell, and a grid with no visit row. Each of these should give the matching -1 or index result, and read's passage should stay unchanged for all of them.